Clip rectangles cannot nest the way screens need them to. When a whole screen is clipped, as on the way into a tank where the shrunken scene is clipped, a control inside it that clips all four sides of its own part gets its push refused, because the two rectangles need more planes than the device offers. A refused push also upsets the stack: its matching pop removes the enclosing rectangle's clip instead of doing nothing. Two four-edged rectangles should nest, and any push that is still refused should be undone only by its own pop.

Right now RenderDevice allows at most MAX_CLIP_PLANES, which is 6. One rectangle clipped on all four edges uses four planes, so a second four-edged rectangle inside it asks for 8 and `PushClipRect` refuses it whole. That refusal asserts "_nClipPlanes < MAX_CLIP_PLANES" and returns before anything goes onto `_clipPlanesStack`. `PopClipRect` then takes the top entry, which belongs to the enclosing rectangle, and the caller's later pop of the outer rectangle finds the stack already unwound. The existing test only passes because it pushes a 4-edge and a 2-edge rectangle (mask 63) and pops twice for three pushes, so it quietly depends on that mismatch.

I am raising the limit to 8 instead of trying to merge or drop planes. The GL backend has to support the new count as well: its caps, its program key (the clip count needs four bits to hold 8), the uniform upload, and the shader varyings, which move from two vec3 to two vec4. A refused push should still take a slot on the stack, marked with a sentinel. Its own pop removes only that slot and leaves `_nClipPlanes` and the enable mask alone. That keeps pushes and pops paired, which is the contract callers rely on.

The test should push two `ClipEdges::All()` rectangles and expect a ClipPlaneEnable mask of 255. A third push needing one more plane must log the assertion text and leave the mask at 255. A fill should then colour a pixel inside the inner rectangle and leave one outside it black. After the log is cleared, the first pop must keep the mask at 255, since it undoes only the refused push. The next pop must leave 15, the outer rectangle's planes. A green fill should then reach (350, 350), which lies outside the inner rectangle but inside the outer one. The final pop must end the frame without any "Assertion failed" being logged.